Saving an XML document over an existing file should keep that file's permissions. Today a file someone set to 0640 can come back with different permissions after the game saves it, so a user's deliberate permission choice is silently undone. The content, four-space indentation and clean replacement must stay as they are.

saveXmlDocument writes the document and then replaces the target, and the test already checks that no out.xml.new is left behind. So it probably writes a fresh side file and renames it over the original. A freshly created file gets its mode from the default creation mode and the umask, not from the file it replaces. That is why permissions drift. I want to keep the write-then-replace approach rather than write in place, because in-place writing gives up the all-or-nothing replacement. Instead, before the rename, I will give the new file the existing file's permission bits. When there is no existing file, the new file keeps the default mode. Saving through links must take the mode of the file the link leads to, not of the link itself. That existing test still needs a look.

The test sets out.xml to perms 0640 before saving. It then checks the indented content, that out.xml.new is gone, and that status() of out.xml still reports exactly 0640. I am also renaming the test so its name says the mode is kept.